When a delimited file (CSV or similar) exported from an address book is imported into the notebook, each contact becomes an entry whose lines are "Column: value" pairs in column order. The entry's title is the first line, so every contact ends up titled with something like "First Name: John" or "Title: Mr" instead of the person's name. That makes the imported address list hard to browse. Contacts should instead be titled by their name, taken from the whole-name column if there is one, or else built from the first, middle and last name parts. The remaining columns should keep their labelled lines.

Right now NbDelimitedEntries treats the first row as a header when NbIsHeaderRow says so. For every later row it emits one line per non-empty field. A field is written as "label: value" when its column has a non-empty header, and as the bare value otherwise. Nothing in that path knows which column holds a name. The entry's first line is therefore whatever the first non-empty column happens to be, and since the title comes from that line, the titles are labels. The fix is to work out a name for each header row and put it first. Fields that were used for the name should not be repeated as labelled lines.

I'll match header cells by comparing them in lower case with surrounding spaces trimmed. Address book exports vary in case and padding ("First Name", " first name "). A column counts only if its field in this row has text. That way a row with an empty "Name" cell still falls back to the name parts. A whole-name column ("name", "display name", "full name", "formatted name") takes precedence. Failing that, I join first/given, middle/additional and last/family/surname with single spaces. For each part I take the first synonym that has text, so a file carrying both "Last Name" and "Surname" doesn't double the name. Only the fields actually used get marked in a per-row vector, sized to the row's fields. Unused name-ish columns still print as labelled lines. I'd rather keep this list local than try to guess the name from column positions. Guessing by position would break on files that start with a title or company.

Edge cases to keep straight. Rows can be shorter or longer than the header, so the lookup bounds both by the column count and by the field count. When no name column has text, the name is empty and the entry looks exactly as it does today. The no-header path stays untouched. A fully blank row still yields no lines because nothing has text.

Tests should cover several cases. A header with a "Name" column gives the bare name first and drops the "Name:" line. "First Name"/"Last Name" combine to "John Smith" even when they aren't the leading columns. A blank whole-name cell falls back to the parts. Mixed case and padding in header cells still match. Rows without any name column keep their current output. Headerless files are unchanged.